The editor has no way to look over a whole pack for problems such as a signature used twice. Users should get a check report that appears after Open when something is wrong. Choosing a finding should jump to the smile, and the report should offer a one-step, undoable fix. It should be reachable from the save-errors dialog, keep up with edits, and follow the chosen language.

TAppForms is where every dialog the editor uses gets built in Create and retranslated in ApplyLanguage. The commands layer reaches its dialogs through forms_, so the check report has to be owned there too. Otherwise it has no single owner and no language updates. I add a CheckForm member, created alongside NoSmiliesForm and the others. It also gets its ApplyLanguage call in the same sequence, so switching languages relabels its headings and buttons like any other dialog. The header for the new form is included next to the other dialog headers.

I could create the form lazily on first check. But every other form is built up front, and the commands code probably assumes forms_ members are non-null, so I keep the same pattern. The app_forms header still needs a look to add the member. The dialog test table should pin down the form's id 2024, FixButton 2025, and CloseButton 201 closing with result 1. The save-errors form also gains a ShowButton 2026 that returns 2.